An edit box or combo box can show an unsaved edit, but it has no way to show that it holds a wrong value, such as an ISBN with a bad check digit. Such a box should be drawn with red text, and under the skin with a red frame too. The mark must be readable back, must be able to sit alongside the unsaved-edit mark, and the tooltip explaining the fault must be readable back as it was set.

Today Window::setControlMarked sets a "marked" property on an edit box or combo box, then unpolishes and repolishes the widget so the skin's [marked="true"] rule tints the ground. I want a separate "faulty" property, handled the same way and limited to the same two control kinds, so a box can be both marked and faulty. A property selector only helps when a style sheet is loaded, though. In Qt's own look nothing would change, so I also set the widget's own palette Text colour to kFaultyRed, and restore the application palette's Text colour when the fault is cleared. Where a sheet is loaded, its colour probably still wins. The skin needs a matching [faulty="true"] rule that sets both border-color and color, and the shared header needs the kFaultyRed constant. I return early when the state is unchanged, which avoids a needless repolish.

Reading the mark back, through controlFaulty, just reads the property. For the tooltip I keep the original GBK bytes in a "tooltipBytes" property, because the widget itself holds the text only decoded and HTML-escaped. The test should cover the edit, the multi-line box and the combo, in both looks. It should check that red pixels appear when the box is faulty and are gone when the fault is cleared, and that under the skin the frame is red. It should check that a box both marked and faulty still shows red, and under the skin the yellow ground as well. Finally it should check that a tooltip containing "<" comes back byte for byte.